Right now a delayed malfunction change cannot be taken back once it is given. Nothing withdraws it, not a later change of the same malfunction and not "malfunction clear". A script cannot see which changes are still waiting either. Instructors need "malfunction NAME cancel" to withdraw a malfunction's waiting changes. They also need clear to withdraw every waiting change, and "malfunction list" to show what is still to come and when.

Today `Malfunctions::change` with a positive delay hands the station clock a closure that captures `which` and `on`. When it fires, it queues an event that calls `set`. The closure holds no identity and nothing tracks it, so neither `clear` nor any new call can reach it. That is the documented "not withdrawn" behaviour. Withdrawing timers from the clock itself would need a cancel API there, which I would still have to look for. Keeping my own record is simpler. I keep a `Pending` vector holding which, on, the due time and a unique id. The clock callback only forwards the id to the event, and `take` applies the change only if that id is still in the vector. So `cancel` and `clear` just erase entries, and the stale timers fire as no-ops. The vector stays sorted by due time, and I insert with upper_bound so that equal instants keep the order they were given in. That matches the clock's order and makes `pending()` a true "in the order taken" list for printing.

The clock callback checks for the id too, so a withdrawn change doesn't even queue an event. `take` checks again, because a cancel can land between the two steps. The header comments, Station's `cancelMalfunction` with journaling and an unknown-name error, the script's "NAME cancel" and its usage text, and the pending lines in list all go with this. Tests should cover pending order and due times, the list emptying as changes are taken, cancel removing only that malfunction's changes, clear withdrawing everything, and an unknown name.